The daily and monthly payments report only sums invoices and credit notes whose payment date falls in the period, using their full billed amounts. Part payments taken on earlier days, or cash receipts taken in the period, are missed or miscounted. As a result, the report's totals do not match the cash receipts and the cash book. The report should show what was actually taken in the period, per payment kind.

Today SummiereZahlungen takes a vector of ZavevozSatz, which are whole documents, and adds each document's gross and net under its zahlart. The report loads these documents by zahldatum. A document that was partly paid by receipts on other days is therefore counted in full on its payment date, and receipts taken without a final payment date are not counted at all. The summing should work on individual payments rather than documents. I am introducing a small Zahlungseingang record with kind, gross, net and document number. It is built from the period's cash receipts plus each paid document's remainder (bruttobetrag minus abschlag), with net taken as the same proportional share.

This test file builds its inputs through a helper. The helper and the vectors now have to produce Zahlungseingang instead of ZavevozSatz. The existing expectations should stay as they are: payments with an empty kind get their own row, and 150 distinct kinds all survive. Those cases pin down that the summing logic itself is unchanged by the type switch. New tests for the receipt merging and the net share belong alongside.